The scanning thread can discover and dispatch a source, but nothing reaches a tree builder yet, so every scan ends with the "no data" report. The thread should build folder trees for the mbox-family, MailMate, OutSpring, Apple Mail and Opera Mail sources, and resolve tree paths into folder ids. It should also report how many files a discovery pass skipped because they would not open or could not be listed, so users can tell an empty source from an unreadable one.

Right now the thread header exposes the dispatch frame and a few field helpers such as GetAllFieldsForTree and QDecode, but it has no folder-id lookup and no tree builders. The dispatch therefore has nowhere to send a source, and every routine falls through to the no-data report. I am declaring the folder-id model (GetParentId plus the static resolvers treeCreator and treeCreatorOperaMail, which leave the last id in llParentIdRunning). I am also declaring the per-source builders, the Opera Mail indexer GetAllFieldsForMbsCentarTree, and a recursive OnGetAllFileAndDir that fills AllFilePathInStrList. The folder maps move behind foldermodel, so CleanLinkedList calls foldermodel::clearFolderMaps() instead of clearing the maps itself. The test reset also clears the tree paths and forgets the kept Opera Mail file.

The routines run on the worker thread and may be read from the UI, so nSkippedFiles is a std::atomic<int> that each routine resets when it starts. A plain int would race between the two threads. A test should pin down that a scan with no source path still ends with "show" then "nodata". Once the builders report progress, the test drops any "progress" entries before comparing. A test should also check that the skip count starts again from zero on each routine.